Every frame, each active effect (flames, burning spots, shells, bullets, rockets, grenades, smoke, blood, flesh, powerups, barrels, particles, box planks) issues a draw call to the back buffer, even when it is far outside the visible part of the map. With many effects alive, this wastes time on calls that paint nothing. Effects that cannot touch the screen should be skipped before drawing. Anything that is even partly visible should look exactly as it does now.

Right now each draw() converts world coordinates to screen coordinates by subtracting map.get_xs() and get_ys(). It then hands the result straight to Allegro: circlefill for the flame and smoke discs, pivot_sprite for burning spots and projectiles, rotate_sprite for spinning pieces, and draw_sprite for plain sprites. Allegro clips, but only after doing its setup per call, and on a large map most effects sit off-screen. I want a cheap bounds test in front of every call.

I'll put a small shared header under match/ with one helper per drawing primitive. Each helper gets the same screen position and parameters that the real call would get. disc_hidden takes a centre and radius. turned_hidden takes a sprite plus its pivot point. rotated_hidden takes a sprite drawn from its top-left while rotating. sprite_hidden takes an unrotated sprite. A rotated sprite can reach past its unrotated box, so turned_hidden and rotated_hidden should use a conservative extent, probably the sprite's diagonal around the pivot or centre. That way a corner that swings into view is never culled. It's better to draw a few extras than to pop visible pixels. For discs, the test has to handle small radii such as age / 5 or shade / 32, which can be 0 and still plot a pixel.

At each call site I compute sx and sy once and reuse them for both the test and the draw. For cfire the coordinates now get an explicit int cast. The tests should cover these cases: objects fully inside are drawn, objects fully outside on each edge are skipped, and objects straddling an edge are still drawn. They should also include a rotated sprite placed just outside its unrotated box but within reach of its rotation.